Memory-budget errors come out inconsistently. BMP and ICO put their name in front ("bmp: image too large: ..."), while the other formats return them bare. Every decoder's failures, including "image too large", should name the format that produced them. That way a user can tell which decoder refused the file.

Today decodeWith prefixes the decoder's name to every error except resource errors (Error::isResource), which it returns bare. BMP and ICO work around this. Their entry points, decodeBmp and decodeIco, wrap readBmp and readIco and turn a resource error into a plain Error built from its text. That strips the resource flag, so decodeWith prefixes those errors too. The result is an odd split in which only two formats name themselves on budget errors. The Decoder header comment documents only that budget errors are left bare.

I'd rather have one rule than copy the workaround into every decoder. So decodeWith will always wrap with "name: ". With that, the BMP and ICO wrappers have no purpose. I'll fold them back, so readBmp becomes decodeBmp and readIco becomes decodeIco. Their messages stay the same, and they keep isResource now.

The header comment needs updating to the new rule. Call sites that test isResource on the result of decodeWith probably still work, because Error::wrap presumably keeps the flag, but I should confirm that. Tests should pin down that a budget refusal from any decoder reads "name: image too large: ...". They should also cover an ICO with a PNG entry: that error comes through decodeWith once for the entry ("png: ...") and again for ICO, which probably gives "ico: png: ...", so the exact text should be pinned.